Hierarchical keywords and colour classes are resolved twice: once in this file's record encoding and once in separate code elsewhere. The two copies disagree on keywords. Here, "a||b" comes out as "a |  | b", a trailing "|" leaves an empty last level, and a keyword without "|" is not trimmed. The other copy drops empty levels and trims. The same keyword can therefore be shown one way and written another. Both places should give the same spaced and packed forms, and the same colour class for a digit or class name. A later fix should then only need to be made once.

In this file, `joinedHierarchy` lives in the anonymous namespace and backs `spacedHierarchy` and `packedHierarchy`. When the text has no '|', it returns the text untouched. Otherwise it adds the separator before every level after the first, even an empty one, and trims each level with `trimItem`. Elsewhere, `spaced` and `packed` follow a different rule. They trim the whole keyword first, trim each level with `lumo::trim`, and add the separator only between non-empty levels. Inputs such as "a||b", "a|", "|a" or "  a  " therefore give different results depending on which side handles them. Colour classes are copied the same way. `colorClassDigit` here and `recordColorClass` elsewhere share the same body: a single digit '0' to '8' maps to itself, a case-insensitive match against a non-empty entry of `m_colorClassNames` gives index plus one, and anything else gives -1.

I'll write one public function that joins keyword levels with a given separator, and one that resolves a record's colour class from the record and the settings. I'll declare both in the shared header next to `FixLineEndings` and the other IPTC helpers. For keywords I'm taking the dropping-and-trimming rule from the other copy rather than this file's rule. An empty level carries nothing, and "a |  | b" is not a form anyone wants written or shown. Keeping this file's rule would also mean changing what the other side already shows.

The definitions have to move out of the anonymous namespace so the other code can link to them. `spacedHierarchy` and `packedHierarchy` stay as thin local wrappers, so their callers here need no edits. `colorClassDigit` becomes a one-line forward to the shared function. On the other side, `spaced`, `packed` and `recordColorClass` shrink to calls as well. The colour-class logic is unchanged, so only the keyword change alters output. Any callers of `spacedHierarchy` or `packedHierarchy` that relied on empty levels surviving probably need a look, though I doubt any do.

Tests should cover these keyword cases:
- "a|b| c" with " | " gives "a | b | c".
- "a | b" with "|" gives "a|b".
- "a||b", "|a" and "a|" all lose their empty levels.
- "  a  " with no pipe comes back trimmed.
- All-pipe input like "||" gives an empty string.

For colour classes, tests should check that '0' and '8' map to themselves and '9' does not. They should check that a class name matches regardless of case and gives its index plus one, that an empty name in the settings never matches an empty class, and that an unknown name gives -1.